The rpsdump tests that check the tool's exit status and messages fail on Windows. The stderr text and the "version 2017" header on stdout come out with CR LF line endings there, so exact byte comparisons miss. The checks should pass on every platform the suite runs on.

The test starts the rpsdump process for each case and compares `readAllStandardError()` byte for byte with `c.stderrText`. When the status is zero, it also checks that standard output starts with "version 2017\n". On Windows the tool writes through text-mode streams, so every "\n" becomes "\r\n". The message and header are right, but the comparison fails. I could make the tool write in binary mode, but its text output should probably follow platform conventions. I could also keep per-platform expected strings, but that doubles every case.

The simplest fix is to turn "\r\n" into "\n" in the captured QByteArray before comparing, on both stderr and stdout. The change does nothing on Linux. The exit code and exit-status checks stay as they are. Other tests are getting their own platform fixes in the same pass, such as guarding pdfinfo runs behind the host-tools check and taking paths and reasons from the SystemDifferences helpers. This file only needs the line-ending normalisation.